The acknowledgement and store-transfer handling has grown duplicated and inconsistent. A patch store acknowledgement is answered in two different places depending on whether the device sends the short form (item 01) or the long form (item 00, type 01). Each store outcome handler stops its own time-out. The category transfer re-checks its list on every acknowledgement, and the category load start duplicates setup that the load-all sequence also needs. I want one path per outcome, with the same behaviour as today. A silent device must still end a category store cleanly after its retries, with no time-out left running.

Today handleAcknowledgement handles a short-form reply (item 0x01) at the top and calls patchStoreAccepted or patchStoreRefused(true). The long form reaches the later switch on reply->type, where DUMP_PATCH calls the same two functions but passes false for repeatable. The meaning is identical apart from that flag. So I'll fold both forms into the early branch: record whether the reply was the short form, take that branch for item 0x01 or for item 0x00 with type DUMP_PATCH, and pass shortForm to patchStoreRefused. The switch then no longer needs a DUMP_PATCH case. Refusals in the short form stay repeatable and long-form refusals do not, exactly as now.

The store handlers each call stopTimer on TIMER_PATCH_STORE or TIMER_CATEGORY_STORE themselves. I want the time-out stopped in one place rather than in every outcome function, so I'll take those calls out here. I still need to confirm that the place that owns the store timers stops them before these handlers run, both on a reply and on a time-out. Otherwise a refusal that gives up would leave the timer armed. The new test, a silent device that stays quiet through its repeats of a two-category list, should pin this down. It checks four store requests, three "Dump CATEGORY retry." reports, no "Dump CATEGORY OK.", the transfer inactive, and TIMER_CATEGORY_STORE not running at the end.

The category transfer guards against categorySendCount being zero. It also checks on every accept that the next list entry is at most 31, and it repeats the count check in the refused and timed-out handlers. A running transfer should never hold an empty list or an out-of-range category. I'd rather reject those once, when the transfer starts, than silently stop part-way. So these handlers only test categorySendActive, and I'll leave a comment stating the invariant. I still need to look at startCategoryTransfer to make sure it actually enforces a non-empty list of values 0..31. If it does not, the removed check could let a bad index be sent.

loadCategoriesFromDevice resets categoryIndex, clears the category combo, and calls sendTimedRequest with an explicit 3000 ms. sendTimedRequest is becoming table-driven, with fixed per-step time-outs: 2000 ms for categories, and the first category noted as 3000. So the explicit timeout argument goes away. I'll call a shared start routine that does the reset and the longer first wait, and keep the comment that the first request is timed like every later one. The load-all path should probably use that same routine.